A file saved again within the same second as its last published version, with the same size, is never uploaded. Publishing trusts the record of what was sent, and that record holds only whole-second times, so it cannot tell the two saves apart and the server keeps stale content without any warning. Publishing should notice such an edit and send it. Records written by earlier versions must still load, and their files must be checked by content rather than trusted or sent again blindly. Tests should cover both the same-second edit and the older record.

Today the publish step looks up each local file in the published-files record. If the server copy has the expected size and the record entry has the same size and the same whole-second time, the file counts as unchanged and its bytes are never read. Only when the seconds differ does it hash the file and compare. After upload, UnchangedFileSha256 also checks the file against size and `toSecsSinceEpoch()`. Two saves of equal length inside one second look identical to all of this, so the second save is silently skipped.

The cause is how coarse the stamp is, and also that it is trusted at all when a write may still be landing in the same second. Storing nanoseconds alone would not be enough: a file read just after its last write can be written again with a stamp that looks the same. So I am giving the record a full FileStamp (size, modification and change times with nanoseconds, plus one more identifying field) and a `settled` flag. The flag is set only when the stamp was taken well after the last write. Only a settled entry whose stamp matches the current file skips the read. Otherwise the file goes through HashSteadyFile and is compared by SHA-256. After upload, ReadUnchangedFile re-hashes the file and keeps the new hash only when the stamp still matches.

I could simply hash every file on every run. The existing fallback branch already suggests that, but it would read the whole site each time. Keeping the shortcut for settled files keeps the common case cheap and still catches the racy one.

Older records are the main edge case. A version-1 line is sha, size, seconds, then a name that may contain blanks. It has to parse into an entry with an unknown stamp and `settled` false, so those files are read and compared rather than trusted or re-sent. Names with blanks must survive the new format too. An entry with an unknown stamp must be written back as not settled.

The settled rule needs exact cases. With modified and changed at 100, a read at 104 is settled but a read at 103 is not. If either time is 102, a read at 104 is not settled. A read at the same second is never settled. An unknown stamp is never settled, however late the read.

The tests should pin all of this down. An FTP test sets the modification time by hand to 100 ms past a second, publishes, then saves different bytes of the same length at 600 ms in that second. It expects exactly that file to be sent and the server to match. It then rewrites the record in the version-1 layout, truncating the seconds at the dot, and checks that the header reads version 2 before the rewrite. With unchanged bytes nothing is sent; with new bytes the file is sent. A separate PublishRecordTest round-trips a record with a blank-laden name and a full stamp, reads a handwritten version-1 line, and runs the SettledStamp cases above, with the read time given in nanoseconds. The new header include for the record is needed for that test.